Setting the document's bleed writes the same four sides to every page. This wipes out any per-page bleed a multi-page file already has. The wanted behaviour is that a side the caller actually changes, such as the bottom, reaches every page, while each page keeps its own values for the other sides. Without this, stamping a multi-page document silently alters its print margins.

The test for writing the bleed to every page builds two pages that both carry bleed="1 2 3 4". It reads the bleed from the first page, sets the bottom to 72 points, and expects both pages to come out as "1 2 25.4 4". That setup cannot tell apart "apply the whole rect to every page" and "apply only the changed side", so it would not catch setBleed overwriting page 2's other sides with page 1's. I give the second page a different bleed, "5 6 7 8", by replacing the last occurrence in the serialized SVG. The reload check through doc.bleed() still reflects the first page. The expectations become "1 2 25.4 4" for page1 and "5 6 25.4 8" for page2.

In setBleed, a side counts as set when it differs from what bleed() reports, which is the first page's value. Only those sides get written everywhere. The obvious alternative is per-page setters, but that would push page awareness onto the plug-in, which only sees one document bleed. Other callers that passed a literal rect, like the sweep test's {0,0,0,20}, now have to read bleed() first and change only the bottom. A separate check should show that changing another side still alters user art.